Under ThreadSanitizer, the Qt window tests report data races whose stacks contain only GLib frames. GLib main contexts run on Qt's worker threads, and their locking is invisible to the tool. These reports come from uninstrumented library internals rather than our code, yet they fail the tests. The test runs should judge only accesses from our own instrumented code.

Today the test main's __tsan_default_suppressions suppresses with called_from_lib entries for the Qt libraries: Core, Gui, Widgets and the XCB platform plugin. Qt's worker threads each run a GLib main context. GLib is just as uninstrumented as Qt, and it passes its memory from one such thread to the next. The resulting report names only libglib-2.0.so.0 frames, so none of the Qt entries match it and the run fails.

I could add a called_from_lib entry for GLib as well. But that form ignores every interceptor call made from the library, which is wider than needed. The report is a race whose frames are all GLib, so a "race:libglib-2.0.so.0" pattern matches it directly and leaves interceptor checks intact. I'm also updating the comment. The file-dialog test's main has the same suppression list without the XCB entry, and it needs the same GLib line. The runs under TSan should pass without GLib-only race reports, and races that involve our own frames should still be reported.